Ctrl+S export of the result list ignores which columns the user has chosen to see. The fact columns (status and the others) can be switched on from the header menu, but the CSV file does not follow that choice. The export should write exactly the columns the list currently shows, in the same quoting as before, including any fact columns the user turned on. The list is also moving to show the engine's results directly, so the list-menu tests need to read rows, text and selection through that view rather than through tree-widget items.

Today the list-menu tests treat the list as a QTreeWidget. They count rows with topLevelItemCount, read cells with topLevelItem(r)->text(c), and select a single row by clearing the selection and marking one item selected. The export test compares the written file with formatCsv(form->engine()->rows()). That ties the expected output to the engine's row list and not to what the window displays, so a fact column the user has made visible is probably left out of the file.

The list is becoming a view over the engine's results model. Other tests already add rows through results()->appendRow and set cells through results()->setCell, instead of emitting rowAdded and cellSet. Item-based calls therefore stop working, and every place this fixture touches an item has to go through the model. I would rather not repeat index arithmetic in each test. The window and fact-column tests already use small shared helpers for row count, cell text, header text, red cells and single-row selection, so I'll use the same ones here: in the fixture's setup assertion, in selectOnly, and in the recheck and copy/export checks. selectOnly keeps its name and its meaning: exactly one row is selected afterwards, which is what the recheck test needs in order to probe only the second row.

For export, the test should set up the case the change is about. Before pressing Ctrl+S it unhides the status fact column at kColumnCount + int(FactColumn::status), and then it expects the file to equal the CSV of a table built from the results model with status as the extra column. I build the expectation from the model, not from engine rows, because the visible data now lives in the model. Unhiding only one fact column keeps the expected table small while still proving that a shown extra column is written. The existing check for the doubled-quote Chinese row stays, so it still shows that escaping survives.

There are edge cases. After a query that finds no friends the list is empty, and copy and export must both be disabled. That check now reads the row count through the model, and its meaning is unchanged. In the recheck test, the first row's third column must keep its earlier text while the rechecked row shows "没有链接". Reading both through the model keeps that comparison honest. Other fixtures change in the same way: Query waits on rowsInserted of the results model, and the header-tooltip test for fact columns goes away. I still need to look at whether other suites use QTreeWidget items.

The tests should pin down three things. An export with a fact column shown writes that column and matches the model-built table byte for byte. No message box appears. Recheck changes only the selected row.